Several engine operations can block the calling thread for a long time on disk I/O: fsync, fdatasync, truncation, large writes, store open, recovery, verification, file copying and bulk copying of live pairs. Today nothing marks them as blocking. So a caller running on a cooperative or event-loop thread gets no warning, and its scheduler cannot compensate. These operations should be flagged consistently as blocking.

Right now `copy_file_bytes` reads the source length and loops over chunks of up to `kCopyChunk`. `put_live_pairs` opens a transaction on the target without CDC and copies every live entry. Neither tells the runtime that it may stall. Other engine entry points are in the same position: the file sync and truncate calls, `Store::open_with_options`, `recover` and `verify_store`. The engine's blocking marker is an RAII guard, `BlockingRegion`. I place one at the very top of each of these functions, so it covers the whole body and every early-return path without any explicit end call.

Two cases need care. In `sync_parent_directory` I limit the guard to the fsync and capture errno inside that scope. The region's exit hook may clobber errno, and the error check after `close` needs the fsync value. For `write_all_at`, small writes are frequent and cheap, so the guard applies only when the write reaches `kBlockingWriteBytes`. Nested guards are likely, for example `copy_file_bytes` calling `write_all_at`, so the guard probably has to be re-entrant. I still need to check that in the guard's definition. Tests should confirm three things: each operation enters the region, errno survives the exit hook, and writes below the threshold don't enter it.